When a status or weather report is sent, the call-sign panel in the status bar is refreshed once transmission finishes. Today that refresh is tied to the particular window that opened the dialog and is skipped if that window has closed. The refresh should target whichever main messaging window exists when the report completes, so the panel stays correct.

Right now both mnuSendStatus_Click and mnuSendWeather_Click hand TransmitReport a lambda. It captures a raw MessagingWindow pointer and a QPointer guarding form.WindowWidget(), then calls CallPanel(*window) only if that widget is still alive. Each handler sets this up by hand. The guard only avoids touching a dead window. It does not notice that a different main messaging window may be the one that should show the call sign by the time the transmission completes. It also relies on the widget's lifetime matching the MessagingWindow object's lifetime, which still needs a check. I'd rather look the window up at completion time through MainMessagingWindow() and refresh that one when it exists.

So I'll add a small free function in the anonymous namespace that takes the bool completion result, fetches MainMessagingWindow(), and calls CallPanel on it if it is non-null. Both handlers then pass that function directly. The captured pointers go away and so does the duplicated lambda. Since it is a plain function with no captures, TransmitReport's callback parameter has to accept a function pointer. That is probably true if it is a std::function or template, but it needs a look. The empty-status and weather-failure early-return paths still call CallPanel(form) synchronously, as before. A test should close the originating window before the report completes and check there is no crash and no refresh. It should also check that an existing main window gets its panel 5 text set from the "Call" setting.